The code that opens a file as a DWF input stream exists in three copies: a helper in the drawing publisher, a helper in the 3D publisher, and inline code in the 3D graphics writer's texture path. The copies disagree on ownership, since one returns a raw pointer and another a smart pointer. I want one shared way for every publisher to open such a stream, with ownership handed to the caller explicitly.

In this file an anonymous-namespace helper, OpenForReading, builds a DWFStreamFileDescriptor over the name in "rb" mode and opens it. It then attaches the descriptor to a new DWFFileInputStream that owns it and returns the stream as a raw DWFInputStream*. AddThumbnail is its only user here and passes the stream straight to image->setInputStream. The 3D publisher has the same logic but returns a unique_ptr, and the texture path in the graphics writer repeats it inline. I am replacing all three with one static OpenForReading on CDocumentPublisher that returns a unique_ptr. A static on the shared base is the natural home because the publishers and the writer already depend on CDocumentPublisher. I keep the smart-pointer return rather than the raw one because it states who owns the stream and cleans up if something throws before the handoff.

For AddThumbnail, setInputStream takes a raw pointer and, judging by how the old helper was used, takes ownership of it. So I call the shared function and release() at the call site, which makes the transfer explicit. The unqualified call resolves only if CDrawingDocumentPublisher derives from CDocumentPublisher, and I need to confirm that. Once the local helper is gone, the StreamFileDescriptor include here has no use. If open() throws for a missing file, the exception propagates as it does today, and the unique_ptr means nothing is left half-built. A test should check that the thumbnail is still embedded and that a missing thumbnail file still raises the descriptor's exception.